The nuisance-effect sampler is too restrictive. The overall mean is held within two phenotypic standard deviations of its starting value. Every other fixed effect is held within plus or minus two standard deviations. A class that truly differs by more than that can never reach its effect, and the out-of-range draws are thrown away without any notice. Levels with only one record are never sampled at all, whether fixed or random, even though one record carries information. Fixed effects should be able to span the trait's observed range. Single-record levels should be sampled. When a draw is rejected, the user should be told once per run.

At the moment, step 16 of InitNuisanceVariables sets upper_mean and lower_mean to nuis_effects[0][t] plus or minus twice sqrt(var_phen[t][t]). The sd and sd2 bounds are set to plus or minus the same amount. In SampleNuisance, a fixed draw for variable 0 is checked against the mean bounds, and a draw for any other fixed variable is checked against lower_sd and upper_sd. A draw outside them silently falls back to prev[t]. Separately, the level loop skips every level with counts[l] < 2. A level with a single record therefore stays frozen at its initial value, and that holds for random variables too, where the prior through Ginv would regularise it anyway. Two standard deviations is simply the wrong scale for a class contrast. A breed or herd effect can legitimately be several standard deviations away, and the current bound pins it to whatever earlier value it had.

The natural scale for these bounds is the observed data. trait_stats[t] already holds the mean, variance, minimum and maximum (indices 0 to 3). The overall mean should lie between the minimum and the maximum. Any other fixed effect is a difference between classes, so no contrast can plausibly exceed max minus min. One catch is the scale the chain runs on. When scaleT is 1 the phenotypes are centred and divided by the standard deviation, so the minimum and maximum have to be converted the same way, and the range only divided by the sd. When scaleT is not 1 the observed values are used as they are. I'll put that conversion in one small helper, and the range in another that the sampler calls per trait. That beats storing yet more boundary arrays, and the tests can check it directly. I'll keep the sd bounds as they are. The sampler's fixed-effect check no longer uses upper_sd and lower_sd, and the genetic effects probably still rely on them, though that needs a look.

For single-record levels I'll lower the skip threshold so that only levels with no records are passed over. The reference rule stays the same: the first level with more than one record is the reference, and levels before it keep their values. A fixed variable whose levels have 1, 3 and 1 records is the edge case that matters. The first level is untouched because it comes before the reference, the second is the reference, and the third is now sampled. The precision matrix for a one-record fixed level is counts[l] * Rinv, which is still positive definite, so the inversion path is unaffected.

A rejected draw should be reported, but a warning every sweep would flood the console. I'll add a bound_warning_given flag to NuisanceWork. The first rejection prints the effect index b + l, the variable k and the trait number t + 1, then sets the flag. The restore-to-previous behaviour itself doesn't change.

The tests should pin down the following. In the unscaled case the mean bounds equal the observed minimum and maximum and the range equals max minus min. In the scaled case both are on the standardised scale. A random single-record level moves away from zero, and so does the sampled fixed level in the 1/3/1 layout. Sampling twice with an out-of-range draw keeps the old value and emits the warning exactly once.